The trend chart view keeps its own copy of the curves it draws, and the chart keeps one as well. On a long run every point is held twice, and during a redraw there are briefly more copies still. Memory use should drop so that each point is held once. Resizing and the picture on screen must behave as before.

Right now TrendChartView stores the curves in curves_ and passes them by reference to chart_.Draw. The MultiCurveChart evidently keeps its own copy, because resizeEvent could be served by it, so each point lives in two places. Redraw makes it worse: TrendCurves builds a fresh vector while the old curves are still held by both the view and the chart. The fix is to drop curves_ and move the curves into chart_.Draw. resizeEvent then redraws from chart_.Curves(). I still need to check that Draw copes with being handed its own member as the curves argument, since resize passes chart_.Curves() back into the chart. I also need to check that Curves() exists on the chart.

To avoid the peak during a redraw, I add a Forget method that resets chart_ to a default MultiCurveChart. Redraw calls it before building the new curves. The picture_ stays as it is until Draw repaints it. One edge case is a resize after Forget and before the next Draw: it would redraw with no curves. Redraw calls Draw right after Forget, so that gap should not arise. A test should check that Chart() still reports the legend rows after Draw and after a resize.